The application settings header still lives under the app tree, even though the library, search and favourites code depend on it. The source files also carry no licence marker. Settings should come from a shared shell location, and each file should declare its GPL-3.0-or-later licence.

The new disc image dialog pulls in app_settings through "app/settings/app_settings.h". So do the settings dialog, the location dialog, the panes and their tests and benchmarks. That makes the library feature code reach up into the application layer just to read settings. The header now belongs alongside orb_shell under a shell location that orb_shell moves to as well. So I switch the include to "shell/app_settings.h". In the include block it goes after "platform/text.h" and before "ui/ui_font.h", which keeps the alphabetical order. Nothing else in this dialog needs to change. Only the path moves, and the namespace and the names in the header stay as they are.

I also add an SPDX GPL-3.0-or-later line at the top of the file, matching the other files. Every file that still includes the old path has to be updated together, or the build breaks. The compile is the real check here: a grep for "app/settings/app_settings.h" should come back empty. The existing dialog and pane tests should still pass unchanged.